Every raster keeps a table holding one pointer for each of its rows. That costs 8 bytes a row, which can be more than the pixels of a narrow picture, so tall, thin images carry more bookkeeping than image data. The rows already lie in the block at even spacing, bottom row first, so the table tells us nothing we could not work out. The raster should stop paying that per-row memory cost. Pixel access, histograms, thresholding, profiles and cleaning must give exactly the same results as before, with row 0 still the top row.

Today ReadLayout fills FRows with height pointers, each set to FBits plus (height − 1 − y) times FStride. Clear empties the vector and shrinks it. GetPixel, SetPixel, Row(y) and a lot of hot loops index FRows[y] directly. In this file that covers the histogram for the bilevel, 24-bit and 8-bit paths, the level lambda in QuadThreshold, and the per-row loop in ApplyThreshold. Since the spacing is uniform, Row(y) can be computed as the top row's address minus y times FStride. RowStep already exposes that same negative stride for walking down a column.

I'll replace the vector with a single FTopRow pointer, set in ReadLayout to FBits + (height − 1) × FStride. I'll clamp height − 1 at zero so an empty raster doesn't produce a pointer before the block. Clear resets FTopRow to null. Row(y) does the subtraction in ptrdiff_t so that y × FStride can't overflow int. I could keep FRows and only shrink it lazily, but that still spends the memory, and with a computed row the cost is one multiply-subtract, which is cheap next to the loop bodies.

Every direct FRows[y] use then has to go through Row(y). That means the six uses in this file, SmoothBilevel in the cleaning code, RowInkCount, CountBitsInColumn, ColumnInkProfile, ColumnCountInRange, GetPixelThreshold, and Crop writing into out->Row(j). FRows is a public field, so I also need to search for outside callers, for example the barcode reader, which is probably touching FBlock and FOwnsBlock, and see whether any of them read FRows. The declaration goes away. Any code that re-points FBits, such as attaching a foreign block, must go through ReadLayout, or else FTopRow will be stale. That needs checking.

Tests should confirm that Row(0) is the last stored row, Row(height−1) is FBits, and Row(y) − Row(y+1) equals FStride. Histogram, QuadThreshold and ApplyThreshold results on 1-, 8- and 24-bit images should match known values. A zero-height raster and Clear should leave FTopRow null or harmless, and cropping should still copy the right rows.